When the host runs at 38400 baud and the modem is answering at 1200 under a break-triggered reset, the host decodes the modem's "OK\r" as 0x00 bytes. Those garbled bytes must arrive no faster than the modem's real 1200-baud line allows, with or without pacing, so timing-sensitive host behaviour stays realistic.

Today `CUartLine::Receive` retires queued characters from `chars_` only when their `end` is at or before `resume_`, the point where decoding picks up again. When the receiver samples at a different rate, `resume_` can lag well behind characters that no future sample can reach. Those characters stay queued. I think they probably distort how far the line is treated as having progressed, so the garbled zeros reach the host sooner than the real line time. I'd rather retire characters from a bound that is known to be safe. If there is a next falling edge after `resume_`, every remaining sample lies after it, so anything ending by that edge is done. Without an edge, I use the later of `resume_` and `now_`. Retiring by `now_` alone would be wrong when an edge comes before `now_`: characters ending between that edge and `now_` are still sampled from the edge onward.

The test covers both pacing modes. The modem starts at 1200 baud and the host at 38400 with break set. I reset the modem and expect ten 0x00 bytes. The last zero comes from the run of spaces that starts at bit 25 of "OK\r", so it must take at least 25/1200 s.